Every part that merges a source into the book works out that source's pages in the book again, each time copying from the book's full page list. Those pages should be worked out once per source and shared. Variables holding PDF file specifications should say so plainly instead of being called "spec".

Today the destinations, structure-tree and form-field code each call PagesInBook, which slices book.getAllPages() from firstPage for pages entries and returns a fresh vector. The SourceInBook constructor already walks the same range to fill pageCopies. I will give SourceInBook a bookPages vector filled once in the constructor. pageCopies will then be built from it, and PagesInBook and its declaration go away. The slice keeps the same bounds PagesInBook used. The pageCopies loop still stops at own.size(), and its index stays below count. One edge case: the list is captured at construction, so it is probably worth checking that nothing reorders or inserts book pages while a source is being merged.

In this attachments file, and in FileOf, the loop variable and parameter named spec hold file specification dictionaries or strings. I will rename them fileSpec so they read clearly. The renaming changes no behaviour: a non-dictionary entry in the embedded-files tree is still skipped. A test should check that merged attachment names, GoToR file names, form fields and tags come out exactly as before.